Several test fixtures each carry their own copy of query-string and form-body parsing, and the copies disagree. Some drop fields that have no "=", one keeps them with an empty value, and one decodes "%" without checking that hex digits follow. I want one shared, documented way for fixture handlers to read a query string or form body into decoded, ordered fields, so all fixtures agree.

Today each fixture has a private `decode` plus its own splitter. Two split with `getline` on "&" and skip any pair without "=". The news-services support keeps such pairs with an empty value, and its `decode` calls `stoi` on the two characters after a "%" without first checking that they are hex digits. The fix is one static helper on the fixture server that returns a vector of name and value pairs in order. Callers that want a map or a `core::Dictionary` can fold it, with the last repeated name winning. I keep the vector rather than a map because the search and comment handlers use their own `field` lookup, and order can matter.

For the decoding I use `std::from_chars` over exactly two characters and accept it only if both are consumed. That replaces the `isxdigit` plus `stoi` pair, and a "%" without two hex digits stays literal. Fields without "=" get an empty value, and empty fields from "&&" or a trailing "&" are skipped. Taking a `string_view` avoids copies.

A parameterised test should pin down the empty input, ordering, "+" versus "%20", multibyte UTF-8 escapes, an encoded "+", a stray or truncated "%", a bare name, and empty fields.